When the GUI starts for the first time with no settings key, the user gets no chance to enter the account and folders. Instead, the program should prompt for them, create the folders, and open the main window. The test fixture needs a way to start the app without pre-written settings so this first-start path can be exercised.

Today CGuiFixture::Start always creates the LocalMachine key under kMainKey and writes the test values. It also sets Settings().UserPWD to the fixture's password once m_gui->Start returns Running. That means every GUI test begins with settings already present, so the first-start path can never be reached from a test. I want a fixture field, defaulting to true so existing tests are untouched, that skips both the key writing and the password override. The password line needs the same guard. Otherwise it would overwrite the session password the first-start dialog hands over, which would break the check that UserPWD equals what was typed.

The new test turns the flag off and points XDG_DATA_HOME at a temporary directory. A single-shot timer fills in the modal dialog. The test should confirm that the dialog appears with focus on the user field and that UserID, FaxDir and ApiHost are written. It should also check that the store folders exist, that auto-sync starts the frame's timer, and that an unticked remember-password box leaves the typed password out of the stored key.